Several catalogue test suites (WAL behaviour, schema and open, import, upkeep) reach straight into the database manager's connection members: the main catalogue connection, the thumbnail connection and the tags connection. That ties the tests to the manager's internal layout, so those members cannot be hidden or reshaped without rewriting every test. The tests should keep checking exactly what they check now, but get at the connections through one narrow test-only route. Then the manager's internals can be encapsulated and production code cannot come to depend on them.

Today the WAL tests read the connections by dereferencing members on the manager. `Text(*Db->MainDB, "PRAGMA journal_mode")` and `Ids(*Db->ThumbsDB, ...)` are examples. So are `Db->MainDB->Checkpointer()->Completed()` in the checkpointer test, `Db->ThumbsDB->Exec("COMMIT")` in the forked kill test, and `other->MainDB->Prepare(...)` on the second manager in the shared-files test. The other suites do the same. The database test compares `Db->TagsDB` against `Db->MainDB.get()`, which shows that `MainDB` is an owning smart pointer and `TagsDB` a plain pointer to the same connection. Every one of these spots assumes the members are public and have those exact types.

The need is to take that knowledge out of the tests. I probably want to make the connection members private on the manager, and every direct member access in the tests blocks that. I don't want to add public getters to the manager itself. That would only turn the exposure into a supported API that application code could start using. I also don't want to befriend each test fixture one by one, since that spreads the coupling across many classes.

So I am putting a single test-only access header in place. It offers free functions `MainDB(TDatabaseManager&)`, `ThumbsDB(...)` and `TagsDB(...)` that return references to the connections, and I include it in each test file that needs them. The manager then has one friend (or one access point) to maintain, and a layout change touches one header instead of every suite. Returning references rather than pointers also makes the call sites cleaner. `Text(MainDB(*Db), ...)` no longer needs the leading `*`. `Checkpointer()` is called with a dot, and it still returns a pointer, so the `ASSERT_NE(..., nullptr)` checks stay as they are. The identity check on the tags connection becomes a comparison of addresses, `&TagsDB(*Db) == &MainDB(*Db)`.

The edge cases deserve care. References assume the connection exists, but several tests call `Db->Close()` and reopen. The accessors must be used only while open, and the existing code already only dereferences inside that window, so nothing new is at risk there. The read-only folder test uses the accessors inside a lambda run without write access, which should work exactly as before. The forked child in the kill test runs `ThumbsDB(*Db).Exec("COMMIT")` after fork, and that is the same call on the same object. The shared-files test uses the accessor on a second manager, `other`. The functions take the manager by reference and not the fixture's `Db`, so that works.

Beyond this file, the database, import and upkeep suites need the same mechanical rewrite and the same include. That covers the `Rows` and `TagsOf` helpers and the raw `Exec` inserts into `TagsTree`. Then I need to check the manager's header to decide whether to make the members private now and declare the access functions as friends. Any other test or tool that still touches the members directly would surface as a compile error at that point, which is the check I want.

No new behaviour needs a test. The existing assertions are the pin: journal mode is "wal" while open and "delete" in the read-only case, side files go away on last close, the checkpointers complete at rest, schemas match, and row counts after import and upkeep are unchanged. The one thing worth keeping explicit is the tags and main connection identity, because a careless accessor that copied or wrapped the connection would break it.